When replacing a file fails (on disk full, permission denied and so on), the error text it hands back is the generic system wording that Qt produces. The rest of the application's error boxes, such as those for printing to PDF and loading edit data, are moving to a single shared description of system errors, so the same failure can currently read differently depending on where it happened. File-replacement errors should describe the cause the same way the rest of the application does, so users see consistent messages. The numeric error code callers receive should stay as it is.

Today the file-replacement code has a private helper, ErrnoText, in an anonymous namespace. It simply returns qt_error_string(error). Every failure path routes through it: SyncAndRename, the fail lambda in ReplaceWithBytes, the open and CreateBeside failures and the copy failure in ReplaceWithFileCopy, and the open failure in CommitFileBeside. The printer code calls CommitFileBeside and puts the returned cause into its own message. Elsewhere the printer now builds causes such as SystemErrorText(ENOSPC), so the PDF-writing path would mix two sources of wording for one kind of failure. The load path is doing the same for a full work folder.

I want the shared SystemErrorText from platform/systemerror.h to be the single place that turns an errno value into a message. So I am dropping ErrnoText completely instead of keeping it as a thin forwarder. A forwarder would leave a second name around for the same job, and a later call site could pick it up and drift back to Qt's text. I include the header and call SystemErrorText directly at each site. The errno handling itself must not change. In ReplaceWithFileCopy the value is still read immediately after the failed open or CreateBeside, before close(in) runs and can overwrite errno. In CommitFileBeside errno is likewise read right after the failed open, before unlink runs; elsewhere the already-saved failure or copyError value is passed. The *errorCode outputs keep the raw errno, so callers that branch on the code are unaffected. Only the human-readable string changes.

I should also check the project for any other remaining qt_error_string callers, so this file is not the only one converted. For a test, I would make a replacement fail in a known way, for example by targeting a directory the process cannot write to. The test should then check that the error string equals SystemErrorText of the expected errno and that errorCode still holds that errno. It should also check that a failed CommitFileBeside still unlinks the written file.